The bounded HTTP reply mixes its socket handling with all the rules for the HTTP text itself: building the request head, reading the status line and header lines, deciding how the body ends and whether the connection stays open, reading chunk sizes, and mapping status codes to Qt errors. Those rules sit in file-local helpers and inline inside the reply's methods, so none of them can be checked without driving a real connection. I want the same behaviour, but with those wire rules reachable and testable on their own, so mistakes in parsing or framing can be caught directly.

Right now the reply's source file carries an anonymous namespace holding verbOf, hostHeaderOf, targetOf, listHas, errorOfStatus and announcedLength. send() assembles the whole request head inline. takeHeadLine handles folded continuation lines and the name/colon split itself. takeStatusLine splits on spaces and checks for "HTTP/1.", a three-digit code between 100 and 999, and pulls out the reason. endHead collects Connection, Transfer-Encoding and Content-Length while it copies headers onto the reply, then decides keep-alive and the body stage. takeChunkSize parses hex, caps the digits at 15 and rejects a leading sign. The private class is also declared inside this .cpp. None of this logic touches the socket, yet the only way to exercise it is through a full exchange.

The cause is that the protocol rules and the I/O are intertwined. I'll move the pure text rules into a separate wire-text module: the verb, the request head, adding one header line, parsing the status line, framing, chunk size, and the status-to-error mapping. Each of these takes plain inputs and returns plain values. The reply keeps what actually depends on its state: the stage machine, calling fail() with the existing messages, copying headers onto q, and feeding Set-Cookie into the jar. I could instead make the existing helpers non-static and expose them from this file, but send() and endHead contain the trickiest rules inline, so exposing only the helpers would leave the hard parts untested. I'll also move BoundedHttpReplyPrivate into a private header, with headers typed as the module's Headers, so it's visible outside this file.

Framing is where the changes are subtle. endHead first chooses no body for HEAD, 204 or 304. Otherwise chunked applies only when it is the last transfer coding, and any other coding reads to close. With no Transfer-Encoding, Content-Length applies. When nothing else does, the body runs until close, and in that case keepAlive is forced false. Keep-alive itself means the absence of "close" under 1.1, and an explicit "keep-alive" under 1.0. The framing result has to fold all of that in, including forcing keep-alive off for until-close, since endHead will no longer do it. An invalid length has to come back as a negative value so endHead can still fail with "Invalid Content-Length in the HTTP answer". A length of zero still ends in Done.

For the request head, the rules to keep are: skip any caller-supplied Host, Content-Length and Connection. Send Content-Length when the upload is non-empty or the verb is POST or PUT. Add a default Mozilla/5.0 User-Agent when none is set. Take cookies from the jar only when no Cookie header is given. Finish with keep-alive. The new call receives the request instead of q->url(), so I still need to check that the request's URL is the one the reply reports, and that the size passed in matches upload.

A few things stay in place: serverOf and errorOfSocket remain local, and the error text built in complete() is unchanged apart from where errorOfStatus lives. The build also needs to compile the new module and include the private header.

Tests should cover these cases. Status lines: 1.0 against 1.1, reasons that contain spaces, and codes that aren't three digits. Header lines: folded continuations, and a leading colon being rejected. Content-Length: "n, n" accepted, while mismatched lists, "+5" and negatives are rejected. Transfer-Encoding: chunked last against "chunked, gzip". Bodies: none for HEAD, 204 and 304. Keep-alive across versions, with until-close forcing it off. Chunk sizes: extensions accepted, 16 or more digits refused, signs refused. The status mapping table. Request heads: bracketed IPv6 hosts, non-80 ports, "/" for an empty path, and the header skipping and defaults above.